The simulator's register models are named inconsistently. The two Datecs machines are listed only by model number (MP-550T and MP-50 Junior), while the full name the simulator reports, for example "Datecs MP-50 Junior", includes the maker. Neon stands beside them with no hint of whose it is. This makes the model list harder to read, and it will get worse as more makes are added. The Datecs models should carry the maker in their names everywhere they are used, in the simulator and in all the tests. What the simulated registers do and send must not change at all.

The simulated register's model type has three members today: Mp550T, Mp50Junior and Neon. Each one drives real differences. modelTag gives "MP-550T", "MP-50" or "NEON". goodsRecords gives 5000 articles for the Junior and 10000 for the others. cashParameterFields gives 13, 11 or 12. The header, parameter and table-8 record layouts also differ per model. But modelName already says "Datecs MP-50 Junior", so the enumerator names and the human-readable names disagree. I want the two Datecs members to say whose they are, as DatecsMp550T and DatecsMp50Junior. I leave Neon alone, because nothing in these lines suggests it needs the same qualifier.

This is a pure rename. I could keep the old names as aliases next to the new ones, but then two spellings of one model would sit in the code forever and the tests could drift between them. I could also wrap the models in a per-maker namespace, but that changes every switch and comparison for no gain. A straight rename is the smallest change that reads correctly.

One thing needs care. RegisterTables::shape builds its static array in the order Mp550T, Mp50Junior, Neon, and then indexes it with int(model_). The enum's declaration order must stay exactly as it is, or each model would quietly get another model's table shapes. The rename must not reorder or renumber anything. The option parser has the same kind of risk. It maps " MP-550T ", "Mp50", "MP-50-JUNIOR" and "\t1" to models. Those strings and their targets must stay the same, and only the enumerator they name changes. Since "\t1" maps to the Junior, the parser probably also resolves numeric choices by position, which is one more reason to keep the order.

In this reports-tab test file, the ReportsWindow helper defaults to the 550T. theArticleReportFollowsTheModelBox builds a Junior window and expects a 5000-line RepArt.dat. Several tests compare the downloaded files against expectedFile for a given model. All of these references move to the new names. The expected contents stay the same: 10000 articles on the 550T, 5000 on the Junior, and the same counts for the other reports. The simulated data generator, the register tests, the CLI logo-and-reports test, the transfer-run tests and the sim-options tests all refer to these members too and need the same treatment. I should also search the rest of the tree for any use I have missed, since a stray old name will simply fail to compile. Where the longer names push a line past the formatter's width, I let the lines rewrap rather than fight it.

No user-visible string changes. The status tag in a select answer stays "03;MP-50;", the header records stay "МР-550Т;" and "MP-50 Junior;", and modelName still gives "Datecs MP-50 Junior".

For tests, I don't add anything new. The existing suite is the check. If every assertion passes with only the enumerator spellings changed, the behaviour held. That covers the per-model record counts, the file contents from expectedFile, the select answers, the parameter round trip over all three models, and the parser's name table.